Decompressing a large file with the lzh tool is slow end to end. The whole stream is decoded into memory first, and only afterwards is the output written to disk, so decoding and writing never overlap. The tool should write the decoded bytes to the output file while decoding goes on, so the two costs overlap instead of adding up. The tool should also reject a damaged or too-short stream in the same way the library's Decompress does. Output and behaviour must stay as they are.

Right now decode runs the decoder for the first window, copies that part into out, and then decodes everything that is left in a single decoder.run call up to wanted. No caller can see how far out is final until decode returns. To let the tool stream the output, decode needs to report progress. I'm giving it an optional OutputListener, defaulting to nullptr. When a listener is given, the remaining work runs in steps of kOutputStep, which is one mebibyte, and after each step the listener hears how many bytes are produced. When no listener is given, the step is all of wanted, so existing callers keep exactly one run as before. I report a byte count rather than a pointer, because the bytes before it are final in out and a writer thread can copy them while decoding continues.

The tool also needs the stated length and the damage check before it can allocate anything. Today that logic sits in TCustom_lzh::Decompress as readLength plus the body bound. I'm moving it into statedLength here so both callers share it. It returns nullopt when the stream is no longer than kLengthFieldSize, or when the stated length exceeds body * kMostBytesPerBodyByte + 1. Zero and negative lengths still pass through and are handled by decode's early return. The size check must stay a strict `<=`, as it was.

Tests should cover several things. statedLength must accept and reject exactly the same streams as the old inline check. decode with a listener must produce bytes identical to decode without one. The listener must receive strictly increasing counts, ending at produced, including for lengths that are not a multiple of the step and for lengths within the first window, where no call is made.